The trailing comments on the fields of the BankChunks struct sit at three different columns, so the declaration is harder to scan than it should be. All of the comments should line up in one column, with no change to the fields or their meaning.

In BankChunks, the comments for riff and problem start at one column, the one for version_major starts further right, and the five ChunkSpan fields (smpl, inst, ibag, igen, shdr) have theirs close to the field names. The cause is simply that the field declarations differ in length and only the riff and problem comments were padded to a shared column. The longest line is the version_major declaration. Its comment position already fits everything, so I pad every other comment out to that column. Shortening the version_major comment or moving it above the field would also work, but padding the others changes only whitespace and keeps all comment text exactly as it is.

Types, names, default values and comment wording all stay the same. Nothing outside the struct needs to change. A rebuild should give identical behaviour, so there is no new behaviour for a test to pin down. The one thing worth checking is that clang-format or whatever formatter the project uses does not pull the comments back out of line.